A pane's Capture and Record buttons currently write their snapshot or recording file on the user-interface thread, which can stall the UI on slow or full disks. The writes should happen off the UI thread. What the user sees must stay the same: the picture folder opens after a capture, recording runs, and a manual stop opens the video folder.

Right now CVideoWnd::Snapshot calls apiCameraSnapshot directly. PaneRecording::Start calls apiCameraStartRecordingForMP4 directly, and PressRecordButton runs start or stop inline. So the file writes happen on whatever thread handles the click, which is the UI thread. I plan to post the pane's capture and record presses to the grid worker, the same way capture-all already works. The record post carries the wanted direction (1 to start, 0 to stop) plus the camera's identity, so presses run in the order pressed.

The thread of a write can't be observed through the bare library calls, so I'm adding cameraSnapshot and startRecording entries to VideoLibraryApi, defaulting to apiCameraSnapshot and apiCameraStartRecordingForMP4. CMyCamera gets WriteSnapshot and StartRecordingForMP4 wrappers that go through CameraApi(). WriteSnapshot has to handle a null handle. A test swaps in counting entries and checks for two writes off the UI thread and none on it. It also checks that the shell opens the picture folder, then the video folder, and that exactly one file lands in each folder. The API is only restored after the grid is torn down.